Accuracy figures disagree across the app. The progress summary shows the best and average accuracy as exact decimals, while attempts and targets use a separate whole-number figure. The results can contradict each other, and a target of exactly, say, 57% can fail at 57 of 100. Accuracy should be one whole-number figure everywhere. A target equal to that figure should count as met, and the best should never show below the average.

SummariseKind works out dBestAccuracy as the largest 100.0 * right / all over the counted attempts. It works out dAverageAccuracy as 100.0 * correct / typed, or 0 when nothing was typed. Both are doubles, and the dialog prints them to one decimal. Elsewhere, attempt.Accuracy() gives an integer, and the tests note that a truncated floating-point quotient gave 56 for 57 of 100. So the summary and the per-attempt figures come from different calculations. I want both summary figures to be ints from one source. The best becomes the largest attempt.Accuracy(), still taken only when all > 0. The average becomes Metrics::Accuracy(correct, typed), which presumably also handles zero typed. Rounding the doubles in place would not do, because it would still disagree with the per-attempt figure.

The struct fields become nBestAccuracy and nAverageAccuracy. Their readers need updating: the progress dialog's number formatting and the comparison line's arg call. The summary test columns become int, so 93.75 turns into 93. The tests should also pin down that 57 of 100 gives 57, that 2 of 3 gives 66, that counts past 32 bits do not overflow, and that a target equal to the figure is met.